The main window's folder watcher and its three timers (the settle wait, the periodic recheck and the date check) are plain members with no parent. They do not belong to the window's object tree. A test or inspection tool that looks up the window's children cannot reach them, even the settle timer, which already has an object name. The two periodic timers have no name at all. Each of these should be a real child of the window, reachable by a stable name, so that tests can check and drive the recheck, settle and date-follow behaviour without any special access.

Today `TForm1` holds `watcher_`, `settle_`, `recheck_` and `dateCheck_` by value. `FollowTheFolder` configures them. It makes `settle_` a single-shot wait of `SettleMs` that calls `RecheckStrip`, and both watcher signals restart that wait. `recheck_` runs every `RecheckMs` and `dateCheck_` every `DateCheckMs`, both as very coarse timers. `event()` calls `FollowTheDate` on `QEvent::WindowActivate` and restarts `settle_`. `WatchStripFiles` keeps the folder and the existing strip-day files under watch. Because these objects are members and not children, `findChild` on the form never returns them. The "settle" name does no good, and the other two timers cannot even be told apart.

A simple fix would keep the members and call `setParent(this)` on each. But a QObject that is both a child and a member is not deleted twice: member teardown runs before the parent's child cleanup, and the member's destructor takes it out of the parent's child list. Still, I make the members pointers that start as `nullptr`, and I create the objects with `new ... (this)` inside `FollowTheFolder`. The window then owns them and deletes them, and they show up in its child list. I also give `recheck_` and `dateCheck_` their own object names so that a test can find each timer directly.

This creates a window of time before `FollowTheFolder` runs in which the pointers are null. `event()` can receive `WindowActivate` at any time, so it has to check `settle_` before using it. The check also skips `FollowTheDate` on activations that come before setup. I accept that: until the folder is being followed there is no date check to do, and the periodic `dateCheck_` covers everything after that. Before this change, an early activation would have started an unconfigured `settle_` with a zero interval, not single-shot and not connected, so the guard is also tidier.

`WatchStripFiles` now dereferences `watcher_` without a check. Its call from the end of `FollowTheFolder` is fine. Any other caller, for example one that runs when `StartDate` moves or after `RecheckStrip`, must only run after setup. I still need to confirm that for each caller. Any other use of these four members elsewhere in the class also has to move from `.` to `->`, and it needs the same question asked about whether it can run before setup. `FollowTheFolder` must run only once, or it would leak a second set of children and double the connections. That is probably already true, but I should check it.

The header change is simple: four pointer members with `nullptr` initialisers, and the existing comment still describes them. Destruction order changes slightly. The children now die in QObject's destructor and no longer in member teardown, but none of them point back into members destroyed earlier, and their connections to `this` are cut automatically.

A test should build the form, run `FollowTheFolder`, and then find the "settle", "recheck" and "dateCheck" timers with `findChild<QTimer*>`. It should assert their intervals, that only the settle timer is single-shot, and that the recheck and date-check timers are active. It should also find the watcher as a child watching the current folder. It should send a `WindowActivate` event and see that the settle timer becomes active, and send one to a form that has not been set up to confirm that nothing crashes.